The cabinet harness extracts each listed cabinet once and only checks for stray temp files, writes outside the output folder, and errors raised without a number or text. It never checks whether the bytes our own MSZIP decoder produces are correct. A decoder bug that quietly yields wrong or missing output passes unnoticed. I want each successfully listed cabinet also extracted with libmspack handling every folder. The two runs must raise the same error number and produce the same set of files with identical contents, and any disagreement must be reported as a violation naming both error numbers and both file counts.

Right now `Run` lists the cabinet, and if listing succeeded it calls `cab->Extract("", "C:\\out\\", "")` once and stores any `RaisedError` number and description in the outcome. It then calls `CheckScratch`. `CheckScratch` walks the scratch area, flags leftover temp files and writes outside the output folder, and also counts `WrittenFiles` by incrementing for every path inside the output folder. Nothing records what was actually written, so there is nothing to compare against. That is why a wrong-but-plausible MSZIP decode slips through.

To get a differential check I need the extraction itself to return a result I can compare. I'll pull the extract call into a helper, `Extract(CabFile&, CabinetRunOutcome&)`, returning a small `ExtractRun` holding the raised number, the description, and a map from relative path to file contents. The map is read by recursively walking `OutputFolder(*prefix_)`. It only takes regular, non-symlink files, and it passes an `error_code` so a missing folder just ends the walk. The "raised an error without number or text" check stays inside the helper, so both runs are held to it.

The reference run reuses the same `CabFile`. Before it, I wipe the output folder and recreate it, then set `VANTREL_MSZIP=libmspack` through a `ScopedEnv` for the rest of the function. That the decoder honours this variable is probably true, but it needs a look. I do the first run's `CheckScratch` before wiping the folder, so its temp-file and outside-write checks see the real first-run output. I compare `RaisedNumber` and the whole `Files` map; descriptions may legitimately be worded differently, so they are left out.

Because `CheckScratch` no longer sees a stable output folder by the end, `WrittenFiles` now comes from `run.Files.size()` of the first run. The counting branch in `CheckScratch` collapses into a single condition for writes outside the output folder. Counting this way also means symlinks no longer inflate the count. When listing fails, I return early after `CheckScratch`, exactly as before, with no extraction at all. The header needs `ExtractRun`, `Extract`, and probably `<map>`; `ScopedEnv` and `ReadFile` need to exist or be added.

Tests should cover a few cases. A valid MSZIP cabinet should produce no mismatch violation and the right `WrittenFiles`. A corrupt cabinet where both decoders raise the same number should not be flagged. Forcing a divergence, for instance a decoder that drops a file, should give a violation that names both error numbers and both file counts. An unlistable cabinet should still skip extraction entirely.